CutObjectsAroundFigure still searches the text for "actor ", "prop ", "light " and "camera " with four separate line-start finders. Meanwhile ObjectKeywords already gathers those same positions in one pass. Having two ways to find the same keywords is redundant and can drift apart. The function should use the one-pass results, and the finder-based helper should go away.

Right now CutObjectsAroundFigure builds an array of four ForwardFinder objects through KeywordFinders. It then takes the earliest next match across the four, starting from p, and keeps track of which kind it was. ObjectKeywords records the line starts of exactly those four keywords in a single pass, and its header says they are the positions ForwardFinder with Match::LineStart would find. So I can build an ObjectKeywords from whole and ask keys.Next(k, p) for each k in ObjectKeywords::kWords. The loop logic stays as it is: a zero result means none, and the smallest nonzero result wins. Kind indices keep their order: actor, prop, light, camera. Positions are 1-based in both. One thing I should confirm is that ObjectKeywords::Next accepts p values up to length, as the finders did.

Once this caller is moved over, KeywordFinders probably has no other users. I'll remove its declaration and definition, and reword the ObjectKeywords comment so it no longer mentions it. The NextObjectBlockSameAsLiteral test uses KeywordFinders as its reference, so it should build the four ForwardFinders inline. It needs to keep checking that ObjectKeywords matches them from every start position.